The MDF writer tests repeat themselves. One test checks the initial offline model byte for byte. A second checks the full online model for each firmware. A third builds a near-copy of the full model only to prove that a disabled scan set with a title leaves nothing in the file. The golden files should carry that guarantee instead. The fixtures and tests should be leaner, with the same coverage and no loss of what the goldens pin down.

Today `ADisabledScanSetLeavesNoTrace` takes `testing::FullModel(250)`, gives scan set 1 a name, and searches the output for that title, for a `"ScanSet",1` record and for family L's column-1 values. Scan set 1 already holds values of its own in the full model and is already disabled. Adding the title to the shared fixture as "Hidden Title" lets the byte-for-byte comparison against the `full-online-*.mdv` goldens cover all of it: any leaked title, record or value would break the match for every firmware, not only 250.

That is stronger than substring searches, which only catch the exact forms written into the test. I am merging the offline and online golden tests into one case and adding a comment that states the disabled-scan-set intent, so the reason isn't lost. In the fixture I am also tidying the firmware string, which already gives two digits after the point, and using an indexed family loop. The round-trip generator builds its firmware text through that same fixture.

The golden files should not need to change, because the title sits only in a disabled slot. This is worth confirming by running the comparisons for 150, 250 and 310. The CRT-record test and the whole-file test stay as they are.